The parameter plane can only be computed by the plot window today. The numbers come from code tied to the window's map object and its pixel layout, so nothing can produce a plot's plane from a plot description alone. We want the plane computed in one shared place from a description, with the window drawing through that same computation. A plot opened from a description must show exactly that description's plane: the same points at each pixel and the same values, bit for bit. This covers the logistic and circle (tongues) families and typed formulas.

Right now this file builds its own plane point and grid. `planePointOf` fills a local `PlanePoint` that holds a pointer to the plot's `Map` and the app's `PlaneKind`. `planeGridOf` returns a `PlaneGrid` with only the width, `xmn`, `hScale`, `ymx` and `vScale`. Because the grid does not know its height, `drawPlane` reads the window bounds a second time to clamp the row range. The runner is the app's own `PlaneRunner`, and it takes the first row and the row count as separate arguments. Since the point holds a live `Map`, the computation cannot run without a plot, and the core has no way to reproduce a window's plane.

The core now owns the numbers: `core::PlanePoint`, `core::PixelGrid`, `core::PlaneRunner`, `core::planeValueAt` and `core::checkPattern`. A core point carries its own `steps`, a stepper value. Each computation copies that stepper, so the map itself is never shared. I'll have this file build the core types from the plot. The point gets the map's stepper, the converted kind, the pattern, and the transient and averaged counts. The grid gets width, height, `xmn`, `ymx` and the two scales, with `rows` set to the full height. I could keep a window-only runner and just copy its arithmetic into the core. That would leave two computations that can drift apart. I could also let the core point keep a `Map` pointer, but then a description alone could still not yield a plane. Sharing one runner and one point type is what makes "bit for bit" hold by construction.

The point's kind becomes `core::PlaneKind`, converted through `corePlaneKind`. `drawValues` colours by the app's `PlaneKind`, so `drawPlane` needs `planeKindOf(plot)` in a local rather than `point.kind`. `logPlanePoint` compares against `core::PlaneKind::tongues` instead. Row limits stay as before: start at `max(rows.top, 0)`, end at `min(rows.bottom, grid.height)`, and return early when the width is not positive or `end <= first`. The difference is that the height now comes from the grid and not from a second bounds lookup. The runner gets the window's grid narrowed with `core::band(grid, first, end - first)` and `core::planeThreads()`.

One subtle point is the grid itself. The window computes each pixel's coordinate from `hScale` and `vScale`. The core builds its grid from the description's bounds and a width and height. If the two disagree by even one ulp at any pixel, the values differ. So the test has to compare `xAt` and `yAt` exactly, not only the values. If they ever drift, the fix belongs in how the scales relate, not in a tolerance.

Some other code has to follow. The header's declarations change to return the core types, and its comments should say the point carries the map's steps and the grid covers the whole window. The draw and export tests need `core::planeValueAt` and the core types. Other callers of the old `PlanePoint`, `PlaneGrid` or `planeValueAt` probably exist and still need a look. `planeSettingsProblem` switches to `core::checkPattern`, and the pattern messages now live in the core.

The new test should open a hidden plot from a description at a small odd size such as 23 by 17. It should take `core::computePlane` over the window's point and grid, then do the same over `core::planePointOf` and `core::planeGridOf` from the description alone. Pixel coordinates should agree exactly, and the values should match under `memcmp`, so that NaNs compare too. There should be three cases. One is the logistic map with a changed `x0`, `t`, pattern `ABBA` and `xmn`. One is circle tongues with changed transient and averaged counts. One is a typed formula using `nu`, which goes through the stepper path rather than the inline steps.